When a run uses a motion model (similarity or affine) and saves its table with --csv, --apply with that CSV only moves each frame by dx_first and dy_first. It loses the rotation and scale, so the re-aligned files differ from the run's --aligned output. The CSV should carry each frame's matrix to the first frame. --apply should read it back and write the same files as the run did. A malformed matrix must be refused with a clear, line-numbered message.

Today the CSV header for a motion model ends its model columns at angle and scale, or at a11..a22 for affine. a11..a22 is the pair's motion, not the frame's composed matrix to the first. ReadDriftTable knows only frame, dx_first, dy_first and the quality column. So Apply fills dxFirst and dyFirst and nothing turns. The fix writes a11_first..a22_first after the model columns whenever the model isn't translation, including the all-identity first row. The reader treats those four as optional together. It needs all four or none, so a header with some of them fails on line 1. Each value must parse and be finite, or the row's line is reported with the column and the value, as in "a11_first 'nan' is not a number". Apply then sets applyMatrix_ so the matrix is used even though no model option is given. The measured run also rounds the matrix through AsInCsv, so both paths use the same numbers.

The test I'm extending gets two new bad inputs. One header has only a11_first and must be rejected on line 1. The other has nan in frame 2 and must be rejected at line 3. Neither run may create al3. The model test checks byte-identical output between --aligned and --apply, and it needs new column indices.